When a name is missing from a module, our shared "from X import Y" helper raises an ImportError whose wording differs from what Python's own import statement says. Its text is "cannot import name 'y' from 'pkg'", with no file location. At least one module works around this by keeping its own copy of the import-and-report logic just to get Python's exact wording. I want the shared helper to raise the same message Python would, including the module's file or "unknown location", so the copies can go. A few small object helpers that callers keep re-implementing should live in the shared layer.

Today `from_import` imports the source module and fetches the name with `PyObject_GetAttrString`. On an AttributeError it clears the error and raises ImportError "cannot import name '%s' from '%U'", taking the module name from `PyModule_GetNameObject`. That is close to CPython's wording but not the same. CPython reprs both the name and the module name and adds the module's `__file__` in parentheses, or "(unknown location)" when it has none. Because of that mismatch, the metadata module probably keeps its own `import_get_versions` with the correct wording. It reads `__name__` and `__file__` and checks that the file is a str. I would rather have one implementation that is right.

The cleanest way is to build `from_import` on `attr_if_exists`, which already treats only AttributeError as missing and lets every other error propagate. The catch is that `attr_if_exists` takes a `const Name&`, an interned static, and here the name is a runtime `const char*`. I'll widen the core function to take any `nb::handle` and pass `name.ptr()` into `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. An inline overload in the header keeps the `Name` form working, so existing callers don't change. `from_import` then makes a str key with `PyUnicode_FromString` and returns the value if it is found.

For the error path, I read `__name__` through plain `attr` rather than `PyModule_GetNameObject`. The imported object is read the same way as `__file__`, and `attr` doesn't care whether the object is a real module. `__file__` is optional: it can be missing, for example on a built-in or namespace module, or set to something that isn't a str. Both cases must fall back to "(unknown location)", so I only format it with %S after a `PyUnicode_Check`. The name and module name go through %R, which supplies the quotes Python uses. `raise` throws, so the function never falls off the end. I'll also add a convenience for importing `ir` from `ondrel`, since several modules need it.

While I'm in this layer, I'm adding helpers that callers such as the analysis code currently write by hand. `not_equal` uses Py_NE, because `!=` need not be the negation of `==`. `size_of` wraps `PyObject_Size` and throws on a negative result. `slice_from` builds `sequence[start:]` with a real slice object, so it works on any sequence type. `append` takes the `PyList_Append` path only for an exact list and otherwise calls the `append` method, so list subclasses that override it behave correctly.

`shape_product` can then shrink to use the header's tuple accessors and the `iterate` range in place of the manual `PyIter_Next` loop. `iterate` still raises iteration errors when they happen, and the new `as_int` keeps the rule of returning an exact int unchanged and converting anything else with `PyNumber_Long`. The tuple loop re-reads the size on each pass, which is cheap and harmless. After that, the duplicate in the metadata module and its local `set_item` should be removed in favour of the shared ones. Other modules with similar hand-rolled pieces still need a look.

Tests should pin down several things. A missing name from a module with a string `__file__` gives exactly "cannot import name 'x' from 'pkg' (path)". A module with no `__file__`, or a non-str one, gives "(unknown location)". An error raised by a module-level `__getattr__` other than AttributeError propagates unchanged. A present name is returned as is. `shape_product` should give the same result for a tuple, a list and a generator, and return an exact int even when the dimensions are int subclasses. `append` on a list subclass should go through its overridden method.